On 32-bit Windows, a C++ exception thrown inside the driver library kills the program, so a failed or faulting DriverOpen gives no "Hardware Interface Problem" box and no DriverClose. Driver failures should reach the program the way a C library can report them, and the start-up should still handle them as driver failures.

Today the call-log test expects DriverOpen to throw std::runtime_error when RAZEZI_SIM_FAIL_OPEN is set. The header comment says the binding turns such exceptions into a razezi::Failure. That only works where the program and the library share one unwinder. On 32-bit Windows each module has its own unwinder, so the exception ends the program inside the library. The library will instead report failures in a C-compatible way: a structured exception on Windows, and a std::exception only on POSIX. The program will call each operation through a guard that turns every form of failure into a Failure.

For this test that means asserting a throw type is no longer meaningful. I check the text instead, using the fixture's FailureOf. It runs the call through the same guard the program uses and strips the "Driver failure: " prefix. I expect "the instrument does not answer (RAZEZI_SIM_FAIL_OPEN=1)", which ties the message to the variable that caused it. The include of <stdexcept> goes. The rest of the test stays: close, unset the variable, reopen, and check that the log keeps appending after the failed open.